A birth in Kathmandu in June 1980 is matched to the "Indian Time" zone list entry only because Nepal's clock happened to be +05:30 then. That labels Nepal's own clock as India's zone. A zone entry should be chosen only for a place that actually keeps that zone's clock, such as Paris on Central European daylight time in summer, and not merely because the offset is the same.

Today the chart test expects Birth("1980-06-15", "08:00:00", "Kathmandu") to report zone_entry 34. That is the Indian Time entry. Its only basis is that Nepal's offset that summer was +05:30, the same number as India's. Matching a list entry by offset alone mislabels a country's own clock. It probably does the same wherever two zones share an offset, for example Paris in summer against British double summer time. The fix is to tie an entry to the clock the place really keeps, not to the offset value. When no entry fits, the exact offset is used, as Kathmandu already does for its +05:45 and its mean time.

The test should pin down two things. Kathmandu in 1980 has a null zone_entry. Paris, France on 2000-07-15 resolves to entry 19, Central European daylight time. The GUI and atlas-entry tests that relied on Kathmandu's 1980 offset mapping to 34 need to switch to Chennai, which really keeps Indian Time. The GUI test should also show Kathmandu 1980 as an exact +05:30 offset.